When the image panel's load command is given a file that isn't a decodable image, the panel silently drops its source and shows no message, so the user can't tell why nothing changed. The panel should instead keep the picture it has and show an error box saying why the load failed, the same as the Image viewer does.

Saving has two problems too. The panel replaces an existing file without asking. It can also save the picture still on screen after the source has been cleared, though that picture no longer belongs to the panel.

Right now ImagePanel::on_load_image asks for a path and decodes it with decode_image_file. On an empty result it calls set_source_image(std::nullopt), so the source is wiped and no message appears. The displayed image stays on screen with no source behind it, and the mouse position reads as (-1, -1). Image::on_load_image has its own version that catches AssertionError and shows the error box. I want one shared routine in view_files, load_with_dialog, that asks for the path, decodes, reports failure with the file name and a second line giving the cause, and calls back only on success. Both viewers then pass a lambda calling set_source_image. The image_source include is then no longer needed here.

For saving, I also bail out when source_image() is empty. I pass wxFD_OVERWRITE_PROMPT so the panel matches Image. Tests should check that a failed load keeps the source's data pointer and produces exactly one error box. They should also check that save after clearing the source shows nothing. The tests that expected the old style and the old silent clearing need updating.